Every session read goes through the storage configuration provider for a client. Today each call copies that client's whole dependencies entry just to pull out the storage key, the local storage and the logger. Session reads happen very often, so this copy is wasted work on a hot path. A read should copy only what it needs. A client ID with no registered entry should still fail the same way it does now.

Right now the lambda returned by storageConfigurationOf calls Dependencies::get(clientID). That returns a whole Dependencies by value, and the lambda then builds an AuthStorageConfiguration from three fields of its configuration. The entry probably holds much more than those three fields. Copying all of it on every session read is the cost I want gone.

I could add a narrower accessor on Dependencies. Since the registry is local to this file, I would rather have the lambda take the registry's mutex itself and look up the entry. Under the lock it copies only storageKey, localStorage and logger into an optional AuthStorageConfiguration. I keep the lock scope tight and leave the block before calling missing(clientID). That way the [[noreturn]] fatal error never fires while the mutex is held, and an unknown ID still gets the same "Dependencies not found" fatal error. The result is moved out of the optional. While editing, I also put the fatalError call inside missing onto one line.

A test should check that a registered client still yields the right key, storage and logger. It should also check that a session read after Dependencies::update sees the updated values.